veldran-convert only reads BMP and JPEG files and can only write BMP. It should also read PNG, GIF and WebP pictures, recognised by their content. It should write a PNG when the output name ends in .png, and a BMP otherwise, so people can convert to and from the formats they actually use.

Today the converter's run function loads through the formats loader and then always saves with formats::save_bmp. It passes the output name, the depth, the shown plane (processed or working), the size, the palette keys, the palette size, the row buffer and the zoned palettes when multipalette is on. Reading the new input formats probably belongs in the loader, which already tells files apart by their first bytes, so the converter itself needs nothing there. Saving is different. The choice of writer should follow the output name. I would rather have one save entry in formats that makes that choice than branch on the extension here. The app's own save command needs the same choice, so both callers move to formats::save_picture, which takes the same arguments.

The name check should ignore letter case, so "mid.Png" gives a PNG. Other files change with this one: the header comment, the usage text (now "IN OUT", with the rule spelled out), and the fuzz checker, which must accept a whole PNG. A test should convert BMP to PNG and back at 24 bits and check that every row byte survives and that stderr reads "File loaded.\nFile saved.\n".